Request connections do not keep sessions healthy on their own. A request for a session does not also extend an aging access token or refresh the session's permissions. When a request fails because of the session, nothing repairs the session. We want the connection to handle this upkeep itself, and we want tests to steer it. Tests need to say when a session wants extending, refreshing or repair, choose how a repair ends, and check what the session received afterwards.

The test fake for session access keeps one record per session: token, open state, and counters for closes, close-and-clears and refreshes. Its refreshAccessToken keeps the new token but drops the date. The session-access interface is gaining shouldRefreshPermissions, handleRefreshPermissions and repair, and the connection will consult shouldExtendAccessToken and shouldRefreshPermissions before adding piggyback requests. The fake must override all of these, or tests fall through to real FBSession behaviour. I add per-session switches for extend and refreshPermissions. Both default to false, so existing tests get no extra piggyback requests. I also store the expiration date that refreshAccessToken receives and collect every permission answer in order, so a test can check what the extension and permissions answers actually delivered.

For repair, the fake counts calls, sets open from openAfterRepair and calls done with repairError, with no error by default. It calls done at once, which keeps tests deterministic; the real session probably finishes later. Tests should pin several things. Piggyback requests appear only when a switch is on. No permissions request is added when one for that session is already queued. The size limits in addPiggybackRequests are respected. A failed request counts one repair. An error that gets retried never reaches repair.